Several lines in the recent-files menu code run past the column limit the rest of the project follows, so they don't match the house style and are awkward to read. I want them rewrapped to fit without changing any behaviour, so the code stays uniform with everything else being reformatted.

This file holds a one-line helper, recentItem, that looks up the action named "mnuRecent" plus a number. It also holds connectRecentCommands, which wires each numbered recent entry and the clear-list action to their click handlers. Two lines exceed the width limit: the helper's definition, with its body on the same line, and the connect call for mnuRecentListelöschen. The other files going in with this get the same treatment. Their long single-line function bodies are split, case labels get their statements on their own lines, and overlong connect calls are wrapped before the lambda. So this is a project-wide reflow to one line length, not a local fix.

I'll follow the same pattern here. The helper body moves onto its own line. The clear-list connect breaks after the receiver argument, and the lambda goes on a continuation line aligned with the opening parenthesis. The loop's connect call fits, so I leave it alone. Nothing semantic changes: same action names, same handlers, same loop bounds up to RecentList::Size. Existing tests of the recent-list behaviour should pass untouched. No new test is needed, only a build and a run of the existing suite.